The report code reads the preference file on its own. It hard-codes the file name, the backup name, the record size of 6 and the byte positions of the shading and centring fields. The main preference loader holds its own copy of the same layout. Both readers should share one definition of the file's format, so that a change to the layout cannot leave the report settings reading the wrong bytes.

LoadReportPreferences in this file builds "korvimvn.prf" and "korvimvn.~pr" from string literals. It checks the file size against 6 and reads into a raw six-byte array. It then picks rec[4] for centred titles and rec[3] for the shading colour. The main preferences loader keeps its own parse and its own ToBytes, and the record struct and name constants live in the preferences header. So the layout is known in at least three places. I'm moving the record, the names, the size and the byte parse/serialise into a common header that both the preferences module and this report loader include. Here I only swap the literals for kPreferenceFileName, kPreferenceBackupName and kPreferenceFileSize, read into a std::array of that size, and turn it into a TPreferenceRecord with ParsePreferenceBytes. I then use ReportCentered and ReportShading by name.

The behaviour has to stay identical. A missing file means defaults. A wrong size means defaults, and the file is renamed over the backup. A short read means defaults. Centred value 1 maps to alignment 2, anything else to 1. The shading switch is unchanged. A test should give a six-byte file with each shading and centred value and check RptGlobs. It should also check that a wrong-sized file is moved to the backup name, and that the parse and serialise round-trip matches the old byte order, with the reserved byte written as 0.